The capture tool only writes 640x480 frames, drawn without antialiasing. That is too small and too jagged for a video meant for today's screens. It also cannot produce a standard size such as 1920x1080, because that is not a whole multiple of the 4:3 picture.

Users want three options. `--scale` renders at 1 to 4 times the size, or picks the largest scale that fits (`auto`). `--msaa` asks for 2, 4 or 8 samples per pixel. `--frame WIDTHxHEIGHT` centres the picture on a larger frame with black bars.

Bad values should exit with a clear message. These include a frame smaller than the picture, and odd sides when a video is wanted.

Right now the capture run opens its offscreen device at the fixed kWidth by kHeight of 640x480. It starts the encoder at that same size and reads each frame straight from the demo's back buffer with gfx_surface_read_pixels. CaptureOptions has no notion of size or sampling at all. So the output is locked to 640x480, and aliased edges are baked into every frame. The fix needs three things: a render scale and a sample count passed to the device, and an output frame that can be larger than the rendered picture.

I could resample the 640x480 readback up to the target size. That would blur the result and still leave the aliasing. Rendering natively at 640N x 480N with multisampling gives real detail. For standard video sizes, I'd rather not stretch or crop the picture. Instead it goes into a larger frame surrounded by black bars.

The placement arithmetic is pure and easy to get wrong, so I want it in a small module of its own, capture_frame, that can be tested without any device. capture_frame_place takes a scale and a frame size. A frame size of 0x0 means the frame is the picture. It returns the picture's size and its x and y within the frame, or 0 when the scale is outside 1 to 4 or the picture does not fit. capture_frame_scale_to_fit gives the largest scale whose picture fits, or 0 if none does. capture_frame_picture_offset gives the byte offset of the picture in a BGRA frame, computed as (y*width + x)*4. capture_frame_fill_bars paints everything outside the picture opaque black.

The run loop then fills the bars and asks the device to read the frame into the buffer at that offset, using the frame's row pitch. That needs a pitched read in each backend; the null backend gets one too. The encoder is started at the frame size. I also want the start-up message to report the frame and picture sizes and the sample count. If the driver offers fewer samples than were asked for, the message should say so.

Edge cases matter. When the leftover space is odd, the extra pixel goes right and below: a 643x481 frame at scale 1 puts the picture at 1,0, and 2561x1923 at scale 4 puts it at 0,1. The frame must be no smaller than the picture in either direction, so 1279x960 and 1280x959 both fail at scale 2. The argument parser must also be strict about several things:
- `--scale` accepts 1 to 4 or `auto`. Anything else, such as "2x", is rejected, and `auto` without `--frame` is an error.
- `--msaa` accepts 1, 2, 4 or 8.
- `--frame` must be exactly WIDTHxHEIGHT, with no leading sign, no missing side and no third part, and at most 8192x8192.
- When a video is written, both sides of the frame must be even.

Each error message names the bad value and, for a frame that is too small, the picture size it would have to hold.

The tests should pin down the following:
- The parse table, including the expected message fragments.
- The defaults: scale 1, msaa 1, and a 0x0 frame.
- The `auto` choices across frame sizes: 640x480 gives 1, 1279x1080 gives 1, 1920x1080 gives 2, 1920x1440 gives 3, and 3840x2160 and 8000x8000 give 4.
- The placement table with its odd-remainder cases, plus the rejected placements.
- That fill_bars writes 0xFF000000 in every bar pixel and leaves every picture pixel untouched, with the number of bar pixels equal to the frame area minus the picture area.